The Today and Live buttons on the command bar do nothing yet. Today should open the today's matches window modally. If a pair was chosen there, that pair should then open in the head-to-head window with its tournament kept, and otherwise the remembered tournament should be dropped. Live should open the bets window. Tests need to be able to supply their own windows for both.

Right now TodaySpeedButtonClick and LiveSpeedButtonClick are empty stubs, under a comment saying their turn hasn't come. Those windows don't exist yet, so I'll give CommandBar two factory members, TodayWindow and BetsWindow, declared in the header as functions returning a unique_ptr to QDialog. Each button opens its window through OpenModal only when a maker is set, which means an unset maker keeps the button harmless. I prefer this to hard-wiring the form classes: a test can plug in its own dialog, and the real windows can be attached later without touching the click handlers.

After the Today window closes, I process pending messages. If main_.Docs is set by then, I return at once. Otherwise, when main_.TodayPairChosen is true and PairPlayer1 contains no '/', I call main_.Detail2ButtonClick so the pair opens in head-to-head, with TodayTourName left as it is. In every other case I clear TodayTourName so a stale tournament doesn't leak into the next head-to-head. Tests should pin down three things: no window and no crash when the maker is unset, a doubles name (with '/') clearing the tournament, and a chosen singles pair reaching Detail2ButtonClick.